Updating an existing PDF in place can produce a file whose old part is not what was read. The file is read under one open and then reopened by name to copy it, so if something replaces the file at that name in between, the result is inconsistent. When opening for update fails, the message omits the path or the system's reason, and command-layer callers, which get only a code, cannot learn why. An update should read and extend exactly one file and fail with a clear reason. A failed update should leave the original untouched and nothing beside it.

Today `open_existing` takes the file lock for an update and then works by name twice. `source->file.open` opens `source->path` to read the trailer, xref and page list. Later `open_output_path(path, existing_length, temporary)` opens the path again to copy the first `existing_length` bytes into a temporary file, or writes in place when the target is not a regular file. The lock only keeps out our own jobs. Anything else that puts a different file at that name between the two opens leaves us parsing one file and copying another, and every offset in the update is computed from the one we parsed.

The fix is to open the file the lock settled on once and pass that descriptor down. After `lock.acquire(path)` I open `*lock.target()` with `quillon::open_to_extend`, giving `extended`. I pass it to `source->file.open` so the parse reads that file, and to the new `open_output_path(lock, extended, existing_length, written, last_error)` so the copy comes from the same file. Reopening by name and checking that inode and size still match would narrow the window but not close it. Holding one descriptor closes it outright. Since the output side now only produces a `quillon::replacement` beside a regular target, writing in place goes away. So does the cut-back via `doc->existing.file_length`, which only existed for the in-place case. A failed update just discards the replacement.

Each exit has to handle `extended`. If the lock or the open fails, nothing is open. If `file.open` fails, I close it before returning. After `open_output_path` I close it whether or not that succeeded, because the copy is done by then. That assumes `file.open` does not keep the descriptor for later reads; I still need to check how it uses it. The case where `open_instead` names a different file than `path` also needs a look, because `extended` is the lock target's file and not `source->path`. The late failure path, where parsing fails or there is no output buffer, now calls `written.discard()` instead of unlinking a temporary name.

Errors change too. Every failure now reports `path: reason`, and the reason comes from the lock or from `open_to_extend`/`open_output_path` rather than a generic "cannot open … for appending". Command-layer callers only get codes, so I record the reason with `set_output_failure(nullptr, …)`, which sets the thread's last failure. I clear it at the start of an update so an old reason does not leak into a later call. The same helper replaces direct writes to `doc->output_failure` in `open_output_file` and `file_write_proc`. `pdf_document` swaps `temporary_path` for `output_replacement`, and the existing test reading `temporary_path` switches to `output_replacement.path()`.

The update-failure test should stop faking an in-place append with `fopen("ab")`. Instead it should go through `document_update_file` on a file in a fresh folder, add pages, flush, and confirm the replacement has grown past the original size. Then it closes under `SCOPE_ERROR` and deletes the document. It should check three things: the original bytes are identical, the file is still a valid two-page PDF, and the folder holds exactly one entry, so no replacement is left behind.